The Count Words result box shows a blank line between each row. Its text separates rows with "\n\r", and the information dialog shows that as a line break plus an empty line. Each "\n\r" should display as a single line break so the counts read as consecutive rows.

DialogModalSeam::information passes its text straight to QMessageBox::information. Count Words builds its rows with "\n\r". The message box treats the "\n" as a break and probably treats the stray "\r" as a second break, so a blank line appears between rows. I want to normalise the text before display rather than change every caller's separator. Other callers likely use the same "\n\r" convention, so a shared helper, messageForDisplay in a new dialogs/MessageText header, fixes them all in one place. The message() path probably needs the same treatment, and I should check it.

The test in realSeamMessage answers the next modal, reads QMessageBox::text(), and calls information with "Whole Editor : 3\n\rSelection : 1". It then expects "Whole Editor : 3\nSelection : 1". That pins down that the pair collapses to exactly one "\n" and that the text on either side is untouched.